When no preset file is loaded (for example with no factory library installed, so the default preset's path names nothing), editing a parameter still puts a "*" on the preset name in the window. The host's saved state already records no modification in that case. The window and the saved state should agree: a sound is marked modified only when a current preset file exists that it now differs from.

Right now the preset manager keeps a plain modified flag. getStateInformation already writes "HasBeenModified" as "1" only when the current preset file exists and the flag is set. The editor's modifiedChanged, though, adds or trims the "*" from the bare flag. So with a missing preset file the window shows "Not There*" while the saved state says "0", and a fresh instance restored from that state shows no mark. The mark only has meaning next to a file it could differ from. I want one definition of it on PluginPresetManager, a const isPresetFileModified() that returns the flag AND-ed with a disk check on the current file. It can't run on the audio thread, because it asks the disk. I'll leave the raw flag alone, since other callers set and read it. I'll have the editor use the new query, and point the state code at it with a comment.

A test should cover a loaded file and a missing file, each edited and not. The edit comes from a host thread with no window open. Each case then checks the saved "HasBeenModified", the name the window shows once it opens, and whether a restored instance's name ends in "*". The existing overwrite-marker test now has to create a real preset file first, so that it still has a marked name to keep.